The advanced open dialog has four problems. Showing a PDF page as vector work draws it on the GUI thread, so the dialog freezes while a large page renders. When the "list hint" option is on, pointing at an item in the file list does not show its full path. A starting folder saved on another system, with different case or backslashes, is not found, and the dialog falls back to Documents. Closing the dialog can let late signals from its controls or timer run into a half-destroyed object. All four should be fixed.

The constructor already moves raster previews onto TPreviewWorker and takes the result through RasterReady. The vector path still runs OpenVectorFile, then ShowVectorPage or ShowLeadPage, inline, so every PDF page and every page step blocks the dialog. The worker is getting a PDF request that draws the page with its own renderer at the resolution and frame the preview image would pick. Here I only need to connect its PdfReady signal to a handler, the same way RasterReady is handled. The handler drops stale results by file and page, installs the drawn page, then re-enables the controls. Reusing the worker's one-job-at-a-time, newest-wins rule is better than adding a second thread, because a quick page change then simply makes an older draw moot. A test should pin down that a page drawn on the worker leaves the loader in the same state as drawing it in place: same pixels, same resolution, same page, and no reload when that page is asked for again. A failed draw should be reported once, with the same caption.

For the list hint, SetShowListHint only cleared the list's tooltip and toggled mouse tracking on ListView, and nothing produced a hint text. Tooltips in Qt come as QEvent::ToolTip on the viewport, so mouse tracking is not needed. I'll handle that event in the existing eventFilter for both the list and detail viewports. I look up the index under help->pos() in the active View() and show Model()->filePath(index) when fShowListHint is set. Otherwise I hide any tip and eat the event, so an empty area or a disabled option shows nothing stale. The setter then only stores the flag. I still need to check that the filter is installed on DetailView's viewport, not only on ListView's.

In FormShow, a fInitialPath that is not a directory as written currently sends the dialog straight to Documents. A folder stored on another machine or OS is probably only a case or separator mismatch away from a real folder. So when the raw path is not a directory, I'll run it through LocalFileName from the drive map module. I use the result only if it is non-empty and is a directory; otherwise the dialog goes to Documents as before. The stored text itself stays as it was.

The destructor deletes the worker first so that no preview can arrive late. The page-change timer can still fire, though, and the child widgets are destroyed later by the base classes. While they go, a cleared selection or a changed text emits signals whose slots and lambdas use this dialog's members. So I stop timPageChange and disconnect every child QObject from this. That covers lambdas connected with this as context too, which blocking signals on a few chosen widgets would miss.

Beyond the new headers, QToolTip, QHelpEvent and the drive map header, the rest of the work lies in the preview code and the worker. Those parts hold the pending file and page, the new request function, and the vector page-timer path that now goes through the worker.